Sending a request from Form1 refuses a Referer value that contains a line break. An address with a line break in its path is not checked the same way, and the test suite only pins down the Referer case. A line break in the address must be refused just as it is in the Referer box, and a test should prove it.

Today the test refererWithLineBreakIsRefused puts "x\r\nX-Injected: 1" into Text1, the Referer box. It clears Check2 before that, sets Text3 to a clean server URL for "/a", runs Command4_Click, and expects exactly one message box in w_->boxes.shown. A line break can also reach the request line through the address in Text3. The same refusal has to cover that field, so the code behind Command4_Click probably needs to check the address as well as the Referer before it writes anything, and that code still needs a look. The message the user sees should probably be the same kind of single box.

I want one test function driven by data rather than a second copy of the test, because the setup and the assertions are the same and only the inputs change. It gets two columns, referer and path. One row keeps the old injected Referer with path "/a". The other uses an empty Referer and the path "/a\nX-Injected: 1", which uses a bare LF, so an LF-only break is also covered. Both rows should give exactly one box and no request reaching the server. Whatever the existing test already asserts after the box count should hold for both rows.